When the main window does not fit the screen and is shrunk, the lists get smaller but their text keeps its full size. Rows end up too low for their text, and result lines no longer fit the narrower list, so they are cut. On common laptop screens (1280 × 800 at 144 or 192 dpi, 1024 × 600 at 96 dpi) the results cannot be read in full. The text should shrink with the layout, so every row shows its whole text at any fitted size. At full size it should go back to exactly the original font and row height. Scaling should also cover the program's dialogs, menus and tooltips, including at fractional factors.

Today a fitted window scales the geometry but not the text. The current test states this directly: after FitClientArea with three quarters of the width, ListBox1's ItemHeight still equals the full measured text height h, and the font is untouched. The lists are narrower and shorter, so rows are too low for their text and long result lines no longer fit across. The screen sizes people actually use are exactly the ones where fitting happens, and there the results are cut.

A second problem is how resolution is handled. LayoutDpi folds QT_SCALE_FACTOR into the window's own resolution, and UseOwnResolutionScaling turns Qt's high-DPI scaling off. The main window scales itself, but message boxes, menus and tooltips are left at 96 dpi. I am replacing this with UseQtScaling. It lets Qt apply one device-pixel ratio from Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, and sets the PassThrough rounding policy so 1.25 or 1.5 stay exact. The window is then laid out in device-independent pixels. LayoutDpi goes away, so its data-driven test goes with it, and the new test builds the form at 96 dpi.

For the text, I could keep the full font and rely on the cut-line tooltip the list already offers. But a fitted window is supposed to show everything, and a tooltip on most rows is no answer. Scaling the font's pixel size by exactly the layout ratio is also not enough. Pixel sizes round, and the measured height of "0" can still exceed the row. So FittedFont starts from the proportional size, never goes above the full font's size, and steps down until MeasuredTextHeight fits the row height. The lower bound is 1 pixel. The form keeps fullFont_ so that returning to the full layout restores the exact font rather than re-deriving it.

With fractional device-pixel ratios there is a further edge case. Qt rounds a list's inner widgets to whole device pixels, so the rows or scroll bar can paint over the list's frame line. FrameSafeEdge moves a right or bottom edge by at most 2 so the frame line starts in the first half of a device pixel. ApplyLayout probably needs to use it for the list edges; I still need to check that this does not break the alignment the fit test asserts, such as Button1's right edge matching ListBox2's.

The fit test should pin down the new behaviour. Row height equals MulDivRound(14, Numerator, Denominator) of the form's Scale() and is smaller than h. The window font's pixel size is smaller than the full one. The measured text height of ListBox2's font is no more than its ItemHeight. After fitting to 5000 × 5000, the font equals the saved full font and ItemHeight is h again.

A new data-driven test should cover the real screens, given in device-independent pixels: 851 × 505, 638 × 378 and 1022 × 579, which are probably what remains of those screens after frame and panels. A fourth row uses the full layout. For each, the test shows the window and checks that it stays within the available size. It then clicks Button1 and expects 2029 result lines. Every row's CutLineToolTip must be empty, with the line itself as the failure message, and the text height must fit the row.